The engine's public interface carries query functions that exist only so tests can look inside the picture cache. IsDecodedAhead and IsNamedAhead are public, and so is IsPending. Game code can call them, and they make the engine's surface bigger than its real contract. We want them out of the public interface. Tests must still be able to ask whether a picture is named ahead, decoded ahead, or pending. Every existing test assertion should keep checking the same thing it checks today, through a test-only view.

Right now EngineBase declares IsPending, IsDecodedAhead and IsNamedAhead in its public section. Each one is a thin lookup into m_pictures. Nothing but tests seems to need them. The shared rules header calls engine.IsNamedAhead directly. The texture-upload and resource-pack tests call IsPending and IsDecodedAhead the same way. The picture-cache test already follows a cleaner pattern: it keeps a small PictureCachePeer class in the test file and reaches the cache's private HasPixelsOf through friendship. I want the engine to work the same way.

My plan has four parts. IsPending moves to the protected section, since a derived engine may reasonably ask it. The two named-ahead queries come off the public interface. EngineBase gets a single friend declaration for an EngineBasePeer class. EngineBasePeer goes in a shared test header, PictureCachePeer.h, next to PictureCachePeer, which moves there out of the cache test so every test can include it. The peer offers static IsNamedAhead, IsDecodedAhead and IsPending that take the engine by reference. It probably forwards to m_pictures, so the engine no longer needs its own out-of-line definitions. Those need a look and removal if the peer doesn't call them. Another option would be to make each query protected and have tests subclass the engine. But the tests take EngineBase& from fixtures, so a friend peer with static functions is the least disruptive choice.

This means changing every call site. In this rules file, the four IsNamedAhead checks each become EngineBasePeer::IsNamedAhead(engine, …): two after the other.png prefetch, the prefetch inside the update after rewriting, and the differently-spelt sub/spelt.png. The other test files also need the header included. No behaviour changes. The assertions should pass exactly as before. Any compile error from a leftover direct call shows me a site I missed.